The buckling tests check result lines by pulling the numbers out of the result text with a pattern, so a wrong title, formula, reference or colour goes unnoticed. A test helper file should let the tests compare a whole result line at once, and check that a text holds a given part. This matters now because the torsion check gets its own fault hint, which the tests should catch.

Today the shared test header offers `Numbers`, which runs a regex over a result text and returns every number in order, with a leading minus counted as part of the number. Tests built on it only pin the numeric content of one string. Any drift in a ResultLine's Title, Formula, Reference or Colour passes silently. The regex is also fragile: a number written in an unexpected form, such as a lowercase exponent or a leading dot, is split or missed. I would rather compare whole lines. A `std::tuple` of the five fields gives equality and readable failure output for free, with no operator== on ResultLine itself. Since it is a tuple, its field order has to be documented: Title, Formula, Value, Reference and Colour. I also add a small substring check for fault texts.

Dropping `Numbers` means the `<regex>` and `<vector>` includes can go, and `<tuple>` is needed instead. Any test that still calls `Numbers` has to move to `Parts` and needs a look. In the torsion check, a zero divisor in UFbt now reports the torsion hint instead of the section hint. A test should pin that fault text through `FaultOf` and compare the torsion result line in full.